The mask-upscaling step in bpddl still calls a resample method on the mask object. Resampling is moving into the shared resample module as a free function, and bpddl should use that entry point so it keeps building and behaves the same once the method goes away.

Right now bpddl refines each plane when refine is set and then, when the image has a mask and factor is greater than 1, enlarges the mask by calling image.mask.resample(factor, factor, 0, 0) before returning work.back(image). That call ties this code to resampling being a member of the mask type. The shared resample code is becoming a free function, probably declared in numeric/resample/resample.h, so I switch to resample(image.mask, factor, factor, 0, 0) and include that header. I add the include directly instead of counting on ddl.h or the other resample headers to pull it in indirectly.

I keep the arguments and the guard as they are: a mask must be present and factor greater than 1, so a factor of 1 or a missing mask still skips the step. I still need to check that the free function takes the mask's type and changes it in place, the way the member did, since the result is not assigned anywhere. Any other callers of the member method probably need the same change. A test should confirm that the mask comes out scaled by factor on both axes with the same values as before, and that it is left alone when factor is 1.